If the POP3 server is given as a host name with a port the socket does not recognise, such as "localhost:no-such-service", a scan never finishes and sits waiting. It should fail right away, like any other connect failure. That means showing "unable to locate server" in the status bar, naming the bad service in the message, and leaving the client ready for the next scan.

When a scan starts with pop3Connect, TScanSession::Start calls client_.Connect(). As I understand it, the client first looks up the host name and only hands the port to its socket later, from inside the socket's lookup-done event. If the socket refuses that port there, the exception is raised inside the event, not inside Start's try block. So the session never reaches its error path and the scan waits indefinitely. The fix is to pass the port to the socket before Connect, only when the socket exists and is wsClosed. Then SetPort throws synchronously within Start's try, and the existing catch handles it. I'm not reworking the client's event handler because that is a deeper change.

The test should run this case just after the earlier connect-failure checks. It should use a server string with an unknown service name and expect the "Last Results - unable to locate server" status. It should also check that the last label mentions "no-such-service", and that a following scan against a good server still works.